When the window scan benchmark runs with every row selected, it reports only wall-clock time and the ratio of that time to the unselected run. For the plain window run it also reports this process's own processor time relative to the console, but the selected-rows run has no such figure. That makes it impossible to tell whether a slower selected run is spent working in our process or waiting on something else. I want the selected run to also report processor time relative to the unselected window run, both for each run and as a median in the final summary.

In the per-run loop I already keep processorRatios for the window run, built from ProcessorSeconds() and compared against the console. The same loop computes windowProcessor for the window run. When `selected` is set, the second window pass only resets `start = Clock::now()` around the timer-driven Ctrl+A and the BM_CLICK scan. It records selectedTimes and selectedRatios, the latter as selectedTimes over windowTimes, and nothing about processor time. So the selected/none comparison covers wall time only. A slowdown there could come from the list view redrawing selected items in our process, or from time spent waiting, and the output cannot tell them apart.

I'll add a selectedProcessorRatios vector next to the others. I'll take `processor = ProcessorSeconds()` right after `start` is reset, and push the difference over windowProcessor right after the scan returns and the timer is killed. That is the same point where the wall time is captured, so both figures cover the same span. I'm reusing the `processor` variable instead of declaring a new one because it is already scoped to the run and no longer needed by then. Measuring before DrainMessages matches how selectedTimes is measured, so leftover message processing is left out of both. The divisor is windowProcessor, which mirrors how selectedRatios divides by windowTimes.back(). The result reads as selected/none for the same pair of runs. I should check that windowProcessor is non-zero in practice. A very fast unselected run could give a tiny denominator and a noisy ratio, but the median softens that.

Both printf calls gain the new figure: the per-run line and the final "Every row selected" summary, which adds Median(selectedProcessorRatios). The format strings and argument counts have to match exactly. A quick check is to run with selected on and confirm each run line and the summary print a plausible ratio near or above 1.